When MARROWICK_LOG holds a bad value, the error says "expected a whole number up to 1". That hides that the variable is really an on/off switch. The message should name the two accepted values and what each does. Bad environment values should also be quoted the same way other messages quote user text, so odd characters show up readably.

Right now parse_whole_number builds one fixed message: the variable name, "expected a whole number up to" max, then the raw text in plain double quotes. This fits MARROWICK_SEED, but for MARROWICK_LOG, parsed with max 1, the wording reads like a range and not a switch. The raw quoting also prints whatever bytes the user set, unescaped. Other messages in the project now go through resource::quoted_text, so I'll quote with that here too, which probably escapes control characters.

I don't want a second parser just for the flag, since the checks are the same: from_chars, the whole string consumed, value at most max. So I'll add an optional expected description with a nullptr default. When it is given, it replaces the "a whole number up to N" phrase. The seed call keeps its current wording, and the log call passes "1 (print the log) or 0 (keep quiet)". The ternary has to produce one std::string type. A test should cover MARROWICK_LOG=2 and a non-number, and check that the new wording is exact and the value is quoted.